The input-query snapshot test no longer works cleanly. Its callback for the shown box can now run a second time before Escape closes the box. The test should look at the box, compare the snapshot and press Escape exactly once, whatever ticks arrive meanwhile.

The test shows the form and registers a WhenShown callback. The callback runs the app past the caret blink time, matches the box against the "controls-input-query" snapshot, and then presses Escape. According to the comment I mean to add, a tick that arrives while the callback is looking runs again before Escape takes effect. That probably follows from timer ticks now being delivered during nested waits, as the new open-dialog test over a stalled share relies on. Each time it re-enters, the callback would run the app again, match the snapshot again and queue another Escape, which is wrong.

I want the test to tolerate the repeated tick rather than change how ticks are delivered, since that delivery is what the other tests now need. So I add a local flag and guard the callback with std::exchange, which needs <utility>. The first call sets the flag and does the work, and any later call returns at once. The test should still pin down one snapshot match and one Escape per shown box.